A special bitmap's own cell size is read from the database and used as stored. A value above 16 units (a sheet row's width) or below 1 leaves no frame in a row, or gives a bad width, and the mirrored copies are then made at a nonsense width. Such sizes should be held to 1 to 16 when read and reported, so loading still produces usable cells.

Today cEdBmpCharaExc keeps nCellSize exactly as read, and the stage loader works out the cell width itself as nCellSize * 32 when bOwnCellSize is set, or 32 otherwise. A sheet row is 16 units wide. A size of 16 leaves one frame per row, and anything larger leaves none. Zero or negative sizes are meaningless. Huge stored values also overflow when multiplied by 32. I am holding the value to 1 to 16 in Read and writing a report line that gives the name, the stored size and the size used. Doing it at read time means every user sees the same number. I am also adding CellWidth() so the loader and drawing share one rule instead of repeating the multiply, and LoadCharaExcImages switches to it.

CellWidth() also has to clamp by itself. Tests and code can set nCellSize directly without going through Read, so INT_MAX and INT_MIN must still give 512 and 32. When bOwnCellSize is 0 the width stays 32 whatever nCellSize holds. The tests should cover 2, 16, 17, 1<<26, INT_MAX, 1, 0, -1 and INT_MIN, checking the value that is read, the width, and that a report line appears only when the size was changed.